When a parser instance works through many small documents, attribute checking still allocates memory for every document. Each element's delivery order, meaning the pristine list of defaults, each rule's place in it and the runs of names that share a bucket, lives in per-element vectors. Clearing the per-element array at each document throws those buffers away, and they are built again on the next tag. Building the order also allocates scratch space for sorting. A run of small documents should reuse storage and allocate nothing once warm. Elements whose attributes are never delivered should not pay for building the order at all.

Today `begin_document` clears `orders_` and resizes it to the table's element count. Each `Order` owns three vectors: `pristine`, `at` and `shared`. Clearing destroys them, so every document pays again for every element it touches. `make_order` runs the first time a tag of an element starts. It builds a `rules` index vector, stable-sorts it by bucket, and fills the three vectors. It also counts mandatory attributes, so starting a tag forces the whole order even if nothing is ever delivered.

I'll move the three vectors into shared pools on `TagAttributes`: `pristine_`, `at_` and `shared_`. `Order` keeps only offsets: `first`, `first_shared` and `shared_end`. `begin_document` then uses `assign` for the orders and `clear` for the pools, which keeps their capacity. One pool per kind gives one growing buffer instead of a vector per element per document. I'll split out `count_mandatory`, which `mandatory < 0` triggers at tag start. `made` stays as the flag that `fill_list` checks before calling `make_order` lazily. `-1` is the sentinel, so `mandatory` starts there instead of 0.

`make_order` pushes the rule entries straight into `pristine_` and sorts that slice in place, with no `rules` vector. `std::stable_sort` may allocate a temporary buffer, so for `n` up to 64 I use an insertion sort. It is stable because it swaps only when strictly less, and it allocates nothing. `at_` is resized to `first + n` and indexed by `first + rule`. There is a subtlety here. Each pool push can reallocate, so no `Order` may hold a pointer into the pools. `fill_list` has to take `pristine_.data() + o.first` after any `make_order`, never before. The list pointer taken inside `make_order` is used only after the pushes finish. Elements with zero attributes give an empty slice, and that should be fine.

Tests should pin down three things. The delivered order must equal the old order for elements with many names sharing a bucket, both below and above 64 attributes. A second document must forget the first's orders. Interleaving elements so the pools grow while earlier orders are in use must still give correct lists. `order_shared_runs` and the rest of `fill_list` need updating to read `shared_` from `first_shared` to `shared_end` and `at_` from `first`.